The read-only check on the database control's flags word is a plain, non-atomic read. That word also holds the flush state, which connection threads change while other threads read it. Every read-only check, including the one in the logon status, needs to be a well-defined concurrent read.

Today LogonStat fills bReadOnly by masking pCore->oDB.nFlags with KADU10DB_FLAG_READONLY directly. The same open-coded test appears in KADU10Init, KADU10OptionControl_ReadOnly, KADU10UserControl_Init and KADU10DBControl_Open. nFlags is a single byte holding several bits, including the flush-road state bits, which connection threads set at run time. So a plain load here races with those writers. It is formally a data race, and tools that check for races would flag it, even though READONLY itself is probably fixed once the home is open.

I'll add one inline helper, KADU10DBControl_ReadOnly, at the end of the header, after KADU10DBControl_FromEnv. It reads nFlags with a relaxed __atomic_load_n and tests the READONLY bit, and every site calls it. Relaxed is enough because only this one bit matters and nothing else is ordered by it. I prefer one named helper over atomic loads at every site: it keeps the memory order in one place and makes later call sites less likely to slip back to a plain read. The writers of the flush bits probably need to use atomic operations too, which still needs a look. A test should confirm that bReadOnly and the other read-only checks still follow the READONLY bit, ideally under a race checker while another thread toggles the flush bits.